The configuration dialog gets its lists, its cache values, its SMS balance text, its connection and its exception hook through a context bundle that the main window fills in with callbacks. When it loads the standard e-mail and SMS messages, it calls the service synchronously, once for each message, on the GUI thread. The window therefore freezes while it waits. The dialog should read everything from the service session directly. The two message reads should run off the GUI thread as a single request, and each failure should still show its own error message. The dialog should also be able to tell when its pending remote work has finished.

Today TFRMConfigurar fills itself from m_ctx. CarregarListas calls m_ctx.sensores(), m_ctx.emails() and m_ctx.sms(). CarregarControles reads keys through m_ctx.cache, takes the events path from m_ctx.pastaCliente, sets the SMS balance label from an optional m_ctx.saldoSms callback, and reads the providers from m_ctx.provedores(). CarregarMensagens holds a lambda that clears a text box and then, if m_ctx.conexao exists and is connected, calls a TServerMethodsClient member synchronously through conexao->Chamar. If nothing comes back or the table has no rows, it shows an error. Otherwise it joins the DSMENSAGEM column with newlines. That lambda runs once for the SMS message and once for the e-mail message, so the GUI thread blocks for two round trips.

The cause is that the dialog has no direct handle on the session. Every value reaches it through a callback bundle that the owner has to build. I plan to give the dialog a reference to the session, m_sessao, and use the session's own accessors: ListaSensores, ListaEmail, ListaSms, ListaProvedorSms, LerArquivoConfiguracaoString, PastaPrograma and Conectado. The session's Chamar hands the work to its worker and returns a QFuture, and I continue on it with .then(this, ...) so the result comes back on the dialog's thread. In the controls code I keep a small local lambda named cache that wraps LerArquivoConfiguracaoString. ValoresConfigurar::Mostrar can take it as before, and the SALVAREM, SALVAREMUMIDADE and SMSCODPROVEDOR reads stay the same. The balance label comes from a new TextoSaldo helper, which probably formats the session's SaldoSms with the locale and returns an empty string when the session is not connected.

For the messages, I could have kept two separate asynchronous calls, one per method. Instead I fetch both in one worker job that returns a pair of tables. That means one continuation, one Comecar/Terminar pair, and the boxes get filled in a fixed order. The rendering logic stays the same for each table: a missing or empty table means Erro with the same key as before, cstMensagemSms or cstMensagemEmailPad. Both boxes are cleared up front. If the session is not connected, I show both errors immediately and return without starting any work, which matches the old behaviour where the absence of a connection led to the error branch.

There are edge cases. f.result() rethrows if the worker threw, so I wrap it in Proteger. If it throws, the pair stays default-constructed with two empty optionals, and both errors are shown, which is the same as an empty answer. Terminar has to run on every path after Comecar. It is the last line of the continuation, and nothing before it escapes, because mostrar does not throw once Proteger has caught the exception. The .then context object is the dialog, so the continuation should be dropped if the dialog is destroyed before the answer arrives, though it is worth checking how this Qt version handles that.

Other things change along with this. Proteger and Erro in the buttons file now use m_sessao.GanchoExcecao and m_titulo. Comecar and Terminar count outstanding operations and emit Concluido when the count reaches zero. Dados takes the decimal separator and the provider URL from the session. The header has to drop TContextoConfigurar, add the session reference, m_titulo, m_ocupado and the Concluido signal, and include SessaoServico.h in place of ConexaoServico.h.

A test should pin down four things. When the session is disconnected, both errors appear and no call is made. When both tables come back non-empty, the boxes hold the newline-joined DSMENSAGEM rows. When one table is empty, only its error appears and the other box is still filled. A throwing worker goes through the exception hook and shows both errors. In every case that starts a call, Concluido is emitted exactly once when the work finishes.